The fuzz harness for the Word readers (Office Open XML bytes and Word 2003 XML) keeps its own input-size cap and its own checks on the read result. Those checks are that a failed read carries a reason, the text is clean UTF-8, and sizes, indents and spacing stay within their clamps. Other styled-text fuzzers probably need exactly the same checks, and separate copies will drift apart. The harness should hold these invariants through one shared definition, so that a change to a clamp is made once and every fuzzer enforces it.

Right now this harness defines, in an anonymous namespace, a 1 MiB input cap (kMaxInput), an abort-on-false Check, and CheckText. CheckText requires a non-empty error when the read fails. On success it requires at least one paragraph, leftIndent within ±1584, spaceBefore within 0..1584, each run's text to pass IsCleanUTF8, and each style size within 1..1638. Both ReadDocxBytes and ReadWord2003Xml run through it. Nothing here is specific to these readers. It is the general contract for any StyledText producer, so it belongs in a shared fuzz header next to FuzzMallocLimit.h.

I'll move this into a new FuzzStyledText.h that exposes kMaxStyledTextFuzzInput and CheckStyledText. The harness then calls those names instead of its local ones. Its include of TextDecoding.h and <cstdlib> were only there for IsCleanUTF8 and std::abort, so both move with the checks. I'll keep the clamp values and the cap exactly as they are, so this harness's behaviour doesn't change. Only where the code lives changes. I'd rather share the whole checker than have each harness pull in a few helpers and restate the bounds, because the bounds are the part that must not diverge.

The same tidying is happening elsewhere. The test files lose their RunWithText copies in favour of a shared StyledTextQueries.h. The Office run and paragraph property overlay now lives in one place, and the whole-file reader becomes ReadWholeTextFile. Other fuzz harnesses should probably switch to the new header too; I still need to look at which ones carry a copy. The fuzzer itself is the test: the existing corpus should still run clean, and a size or indent outside its clamp should still abort.